When a record's edit holds work on a connection, such as a report with the lines written under it, a refused Save throws that work away. The refusal can come from a check, from another workstation's change or from a lost connection, and the user then has to redo it all. I want the outermost record's Save to write the edit's pending work and the record's own row together or not at all. A refusal should leave the database untouched and the edit whole, so the user can simply save again.

Separately, a works line (Banque_f) that another workstation invoiced while it was held must never be saved over. That holds even when the save does not touch the invoicing columns.

Today `post` has two paths. With a `beforeWrite` handler it fires the handler and writes inside `inTransaction`; otherwise it writes directly. After either one, if the dataset was holding, it calls `keepHeldEdit`, whose comment admits that a refused commit undid the edit's writes. `deleteRecord` likewise wraps `deleteRow` in `inTransaction` when `inHeldEdit` is true and otherwise deletes plainly. The held edit is now becoming a journal that is replayed at Save, and `commitHeldEdit` runs a write inside the transaction that replays it for good. So the place to hook in is the outermost holder's own write.

I take that branch only when `d->holding && isOutermostHeld(this, d->db)`. Nested record edits keep the existing path, because their writes just join the journal. Inside the commit callback I fire `beforeWrite` and then call `d->write()`. A handler that refuses must abort the whole replay, not return from a lambda, so I throw `SilentAbort`, catch it outside, and return false while the edit stays open. Other refusals, such as DatasetError from a check or a conflict, propagate as they did before. `keepHeldEdit` still runs afterwards to end the level, and its comment about the undone writes goes. Delete gets the same outermost branch.

`setGuardedFields` only stores names on the private side; the writer folds them into the guarded columns of an update. Banque_f registers ETAT and NO_FACT.

Tests should cover four cases. First, an outermost Save whose `beforeWrite` refuses leaves no journaled write in the database and succeeds on the next try. Second, a nested holder's post does not commit early. Third, a delete by the outermost holder is atomic with its journal. Fourth, a Banque_f line whose ETAT changes on another connection refuses a save that alters only some other column.